The top-down 32-bit BITMAPINFO setup is copied in several places: two canvas implementations, the fast paths in two spots, and a test helper. Each copy could drift from the others. The setup should live in one shared place so every canvas, block path and test describes the same layout.

The same BITMAPINFO fill appears in several places. The two canvas sources each keep an anonymous-namespace DescribeTopDown32 that memsets the struct and sets a negative biHeight, one plane, 32 bits and BI_RGB. The fast-path ScratchSection and PaintThroughRegion, and the StoredWords helper in this test, set the same fields by hand on a value-initialised struct. I want one copy in the drawing namespace, declared in the drawing header. That header already holds the GDI drawing helpers, and both canvases and the fast paths can include it. I prefer that to creating a new header for a single function.

The shared function memsets the whole struct first, so callers can declare a plain BITMAPINFO with no initialiser. The colour table and the other header fields still end up zeroed, as they were before. The canvas files drop their local copies and qualify their calls with drawing::. The fast paths and this test include the drawing header. The existing StoredWords comparisons should still hold, since the described layout is unchanged. A useful check is that a section built through StoredWords reads back rows top-down.